The turnover report across all warehouses passes whatever is typed into the "Od datuma" and "Do datuma" fields straight into the query. If the text is not a valid date, the run still goes ahead and fails or gives wrong results. A bad date should stop the run with a message that names the field, as the other report windows do.

Right now FindButtonClick copies m_from->text() and m_to->text() into TTurnoverRequest unchecked. The date edits come from NewDateEdit(this), which does not know which field it is. So a malformed entry is only caught later, if at all, and the user is never told which field is wrong. The other report windows (stocks overview, the history forms, the stock card) are moving to NewDateEdit taking the label text and to ReportDateText for reading the value. I want this form to match them. I pass fromLabel->text() and toLabel->text() when I create the edits, and I read the fields through ReportDateText.

ReportDateText probably throws on text that is not a date. The reads go inside tarvex::guarded, and the handler returns before the request is built or run if the guard reports failure. The existing guarded block that runs the report stays as it is. A test should enter a bad "Do datuma" and check three things: the query never runs, the error names that field, and valid dates still reach the request unchanged. It is still worth checking how an empty field is handled.